In the macro dialog, some text is hard or impossible to read. When recording, the Record button's caption disappears against its pressed artwork. Renaming an entry in one of the macro lists opens an edit box whose typed text doesn't contrast with the dark list colours. The count and other entry fields show text that blends into the light field background. Every caption and typed entry should be clearly legible.

Three kinds of control have contrast problems. The Record button never gets text colours of its own, unlike the category button, which gets `SetTextColours` right after the buttons are created. Its caption therefore uses whatever default those buttons carry, and that reads badly on the pressed look shown during recording. I'll give it a normal, hover and pressed triple, using `kListText`, white, and a pale pink for the pressed state so the caption stays light on the red. The record painter now draws its dot smaller and further left so it stays clear of the centred caption.

For the lists, `SetTextColours` only affects how rows are painted. The in-place edit box that `CListBoxEx::StartEdit` creates probably inherits the list widget's palette, so I'll set `QPalette::Text` to white on each list's palette. That should match the list's colours without reaching into `CListBoxEx`, but I still need to check that nothing else in the list reads that role. The fields from `AddField` sit on a light area the artwork draws, so their palette Text becomes a near-black. Worth verifying by hand: the recording caption in the pressed state, the text typed while renaming a list entry, and the field text.